Calling Play on a MIDI player whose synthesizer is still loading in the background blocks the caller until the load finishes, so a window that asks for title music freezes. Play should return at once, and the tune should start as soon as the load is over. A tune stopped before then should never start.

Right now Synthesizer() calls loading_.get() whenever the future is valid. That blocks until the background load is done, and Play goes through Synthesizer(), so the first Play waits for the whole load. I want Synthesizer() to check wait_for with a zero timeout and return nullptr while the load is not ready. That change alone would make Play a silent no-op during the load, so Play has to remember the request, both a pending flag and the count. A new Update() then starts the play once Synthesizer() hands back parts. If the load fails, the future becomes invalid without producing parts, and Update should drop the request. Stop has to clear the pending flag so a stopped tune never starts. The shared start code moves into a private Start(Parts&, int), and the build without fluidsynth needs stubs.

Callers now have to call Update regularly. I will probably have to check where the media player is driven so Update gets called there. For the test I need a Playing() query that reads the player status, and an Available() check so the test can skip on machines without the library. The test plays one player and plays then stops a second, both right after construction. It polls Update until the first is playing. Then it checks that the first is not finished, that the second never started, and that Stop ends the first.